The rule for which writer a target's tag-info file goes through currently lives only inside the tag planner: Opus uses the Ogg writer and FLACCL uses the FLAC writer. The tag-info settings are also copied field by field out of the program settings at that point. Other parts of the pipeline, such as the rip chain and the tagger stage, need the same answers, and today they would have to duplicate them. I want one shared definition of each, so the tagger and its callers cannot disagree.

In PlanTags, the TagRoute::TagInfoFile case works out the writer kind inline. Opus maps to etOgg, FLACCL maps to etFLAC, and every other codec maps to itself. The same case then builds a TagInfoSettings by hand from five ProgramSettings fields: TagsBtn, ToolTagBtn, RGLToLBtn, ArtworkBtn and ArtworkList. Both pieces are useful elsewhere, probably in the rip encoding chain that writes its own tag-info files. Leaving them inline means copy-pasting, and a later codec or setting would have to be added in several places. I'll lift the mapping into a free function, TagInfoKindFor, declared in the tag-plan header next to the comment that explains it. The settings copy becomes a ConversionSettings::tagInfoSettings() member, since that struct already owns Program and has a similar namingOptions() helper. For the new declaration, the header has to include taginfofile.h.

In the same spirit, TagStageRuns can stop repeating its own codec switch and ask whether TagRouteFor gives TagInfoFile. Whether that matches the old list exactly for every codec still needs checking against TagRouteFor. PlanTags should behave exactly as before. Tests should pin down that Opus gives etOgg, FLACCL gives etFLAC, and a codec like etLAME passes through unchanged. They should also check that tagInfoSettings copies all five fields.